Two problems with a second start and the keyboard. Starting a second copy with a different --data-dir only brings the first copy forward, although the two copies would share no data; each data folder should get its own running copy, one per user. Also, the main window's picture viewer should respond to the numeric keypad, whichever widget in the window has focus, without the key also acting elsewhere.

Today CKelmoApp::Main builds a LocalInstanceLock with no arguments, so the lock name depends only on the user (or KELMO_INSTANCE). A second start with another data folder sees OtherCopy and exits silently. The lock can take the data folder and hash its canonical path into the name. I pass composition.Context().dataDir, so different folders get different locks. An empty folder keeps the per-user name, and KELMO_INSTANCE still overrides everything. A test should check that two different folders give two locks, and that the same folder reached by two spellings gives one.

In PreTranslateMessage, the Alt+H shared-mnemonic routing calls IsSharedMnemonic and OpenSharedMnemonicMenu. The window no longer offers these, so that branch goes. I hand keypad keys to mainWnd->Viewer().HandleKeypad only on a KeyPress at its first receiver, so each key acts once. I do this before the Ctrl/Alt/Meta check, so keypad keys with modifiers reach the viewer too. If the viewer uses the key, it is consumed. Tests should check that a keypad press with focus in a child widget reaches the viewer once, and that ordinary typed characters still go to HandleKeyChar. How Alt+H behaves without the old branch still needs a look.